The UTF-16 and UTF-32 byte-building helpers are copied in more than one test file, and the copies can drift apart. Tests should share one implementation from the common test support library. Names in the golden-document conversion test should also read clearly.

Today the JSON decoding test defines its own local `utf16` and `utf32` helpers. Another test header defines the same logic inline as `utf16_bytes` and `utf32_bytes` in `stylvane::testing`. The two copies are identical in behaviour: each writes the high and low bytes in the requested order, or four shifted bytes per unit. I'll declare and define `utf16_bytes` and `utf32_bytes` once in the support library, next to `read_text` and `write_text`. Both places then include `support/support.hpp` and call `testing::utf16_bytes` or `testing::utf32_bytes`. A new shared header would be a second home for small helpers, so I'm not adding one. Any other callers of the old inline versions still need a look, to make sure they pick up the support include.

While I'm in the conversion golden test, I'll rename the local `spec` to `golden`. The parsed file is a golden fixture holding "dataset", "definition" and "warnings", not a specification, and the new name says so. The rename leaves behaviour alone. The existing encoding cases and the golden comparisons stay as they are and keep pinning down the outputs, so the moved helpers are checked by the same tests.